In the class overview, a drill cell where the child has reached nothing still gets a line break followed by an empty second line. The cell should show only the round count in that case. The child page's column heading is also too long and should be shortened to a compact "level / grade" label.

Right now classCells builds each drill cell as "%1回\n%2", filling in the round count and whatever gradeOrPassed(row) returns. When gradeOrPassed returns an empty string, the cell still ends with a newline and a blank second line. In a printed table that adds needless height and looks like something is missing. I will call gradeOrPassed once, keep the result, and add the newline and that text only when it is non-empty. Otherwise the cell is just the count. The unreadable-file branch and the trailing dayText(child.last()) cell keep their current behaviour.

The header in childPage, "合格した一番上 / 一番よい級", is long for a column of width 26, so I will shorten it to "合格した レベル / 級" and leave the width alone. A test should check two things: a row with no reached level gives "N回" with no newline, and a row with a level gives "N回\n<level>". I should also check whether any other code splits these cells on the newline.